For the sixteen-bit controller types, byte 28 of the flux-weakening parameter block has no field in the table. Writing parameters then prompts the user about that byte. The byte is known to be 0 for type 1, so a write should proceed without asking about it.

In kFields, byte 26 holds txtIdP11 as a u16 for kSixteenBitTypes and byte 29 holds txtPrintfP, so byte 28 has no entry for those types. Going by the wording in the task, the write path probably asks the user about any byte in the layout that no field covers. That gives a pointless question on every write for the sixteen-bit types. I don't want a visible field here, because the byte has no meaning a user can edit. The comment I'm adding should say why the byte is covered. It should not describe any hidden control.

So I'll describe the byte with the constantByte(28, 0) helper and restrict it with .onlyFor(kSixteenBitTypes), matching the neighbouring fields. Other controller types keep their current layout. I should check that constantByte exists and that the writer treats such an entry as covered and writes 0. A test should confirm that a write for type 1 sends 0 at byte 28 without prompting.